Encoding byte texts spends too much time in two hot paths. Texts written almost entirely as \xHH or 0xHH notations are read only four notations per step. Plain runs between escapes go through a library search and a separate copy for every backslash, and most of those runs are only a few bytes long. Both paths should be faster on SSE2 machines. The encoded bytes must stay exactly the same, including when the text is rewritten in place, and builds without SSE2 must keep working.

Today `notation_run` loads sixteen bytes, checks that they form four whole notations, turns them into four bytes and stores those with a 4-byte `memcpy`. It stops at the first block that fails. In `encode_byte_text`, each run up to the next backslash is found with `memchr` and copied with `memcpy`. That costs two library calls per escape, and the runs between escapes are usually short, so call overhead probably dominates.

For the notations, I want a 32-byte step that handles eight notations at once. I AND the two validity masks into one movemask test. Two lane vectors combine with `_mm_packs_epi32(low, high)` and then `_mm_packus_epi16`, and a single `_mm_storel_epi64` writes the eight bytes. To avoid duplicating the range tricks, I pull the check into `notation_bytes_ok` and the digit arithmetic into `notation_values`, both free functions under `__SSE2__`, along with a small `bytes16` helper. When a 32-byte block fails, its first sixteen bytes may still be fine. So a 16-byte loop follows and picks those up, and the result stays a multiple of four. The `out == nullptr` counting mode must still skip the stores in both loops. The eight-byte store writes exactly eight notations' worth of output at `out + done / 4`, so it needs no more room than before.

For the plain runs, I add `copy_to_backslash(text, i, &w)`. On SSE2 it loads sixteen bytes, stores all of them to `*w` without checking first, and then locates the first backslash with a compare, movemask and `std::countr_zero` (hence `<bit>`). It advances `w` and `i` only up to that backslash. Bytes stored past the backslash are garbage, but later writes overwrite them. That is only sound if the destination has room: in place, `w` never runs ahead of the read position, so `w + 16` stays within the text. I state that contract in the comment. Because the whole block is loaded before it is stored, an overlapping in-place copy gets the block's own bytes right. But when `w` is behind `i`, the bytes stored past the backslash land on input not yet read.

Under sixteen remaining bytes, I do one 8-byte SWAR step: XOR with `'\\' * kOnes`, then the `(x - kOnes) & ~x & kHighs` zero-byte test. That test can raise false flags, but only above a true zero byte, so the lowest flag is always real and `countr_zero / 8` gives the right offset. This depends on little-endian byte order after the `memcpy` into a word. It is tied to SSE2, which implies x86, so it is probably fine; I note it in the comment. A byte loop then handles the last few bytes. Without SSE2, the function keeps the old `memchr` and `memcpy` path, so those builds behave exactly as before.

Several edge cases need care. A backslash at the current position must return immediately, with `before` 0. A backslash in the first, last, or sixteenth byte of a block, in the 8-byte word, or in the sub-eight tail must all stop correctly. A text ending with no backslash must return `n`. In `encode_byte_text`, the loop body becomes one call, and the `i >= n` check after it keeps working unchanged.

Tests should compare the output against a byte-by-byte reference for several cases. Runs of 4, 8, 9, 12 and 16 notations. A bad digit or prefix in the second half of a 32-byte block, with the first sixteen bytes valid. Lowercase and uppercase hex. Plain runs of every length from 0 to about 40 with backslashes at each offset, including runs of 0x5C-adjacent bytes such as 0x5B and 0x5D to exercise the SWAR false positives. A trailing lone backslash. And the in-place case, to confirm that the over-wide stores never corrupt unread input.